Today the command-line tool can only fire off set-ip, dhcp and reboot and stop there. It cannot confirm that a converter took the new settings. It cannot keep following the network as converters come and go. It cannot apply a batch of changes read from a plan file. Users want a verify option on set-ip and dhcp, with a strict form that treats unconfirmed changes as an error. They want a watch mode for list and an apply subcommand with a dry-run mode. The parser must refuse misuse of all of these with clear, one-line messages.

The parser holds the subcommands in a table of name, operand count and operand text. TakeOption accepts each option only for the subcommands it fits. Right now --format is for list and info, --wait is only for list, and nothing deals with verifying, watching or plans. I plan to add an apply entry that takes one PLAN operand. TakeOperands will keep that operand as a plain file name, because it is not a MAC. apply will share --format with list and info, but csv gets refused with a "table or json" message, since a plan result does not fit rows cleanly. It will share --wait with list. --verify goes only on set-ip, dhcp and apply. With no value it means report, with =strict it means strict, and any other value is refused with a message that names strict. On reboot it stays an unknown option. --watch on list prints its own JSON lines, so after operands I refuse it together with any --format other than table.

Other work follows from this. The header needs the new fields and enums. The runners need RunApply and RunWatch. The command-sending code probably moves out to its own unit. The test should pin down each of these: the default is off, bare and strict verify, the wrong value, reboot refusing the option, watch combined with csv, apply's fields and its csv refusal, and apply given no plan.